Windows in the platform layer have no way to show a menu bar, so the game's menus (About, Help and the rest) cannot appear or respond anywhere. A window should be able to carry a menu bar above its content. Adding the bar must not change the content's size, coordinates or background. The window in front should get a chance to enable menu items and answer menu commands by item name, with the application answering whatever the window leaves unhandled. Without this the ported game has no menu-driven commands at all.

Right now a Window is one WindowWidget. Controls are parented straight to it. Width and Height report the widget's size, SetFixedSize fixes the widget itself, and mouse presses arrive in widget coordinates. Once a QMenuBar sits inside that widget, all of these would shift. Controls placed at y=0 would sit under the bar, Height would include the bar, and pointer positions would be off by the bar's height. SetBackColor would also paint the bar.

I plan to split the window into two children of the window widget: a plain content QWidget and, when there is one, the bar widget. Controls go into the content. Width, Height and the background colour belong to the content. Mouse positions are translated by the content's position. A fixed size becomes the content's fixed size, kept in fixedWidth_/fixedHeight_, and the window grows by the bar's height. An Arrange method lays out bar and content. The constructor calls it, SetFixedSize calls it, and WindowWidget's resizeEvent calls it. I considered a layout manager or a QMainWindow, but both would change how existing control geometry works. Keeping absolute positioning inside a content widget is the smaller step.

For commands I want the same handler-by-name idea that Application gets, shared through MenuHandlers. AddMenuHandler comes in two overloads, one taking the item's Index. HandleMenuItem runs the handler and returns whether it handled the command. Event_EnableMenuItems is the window's enabling hook. A static Frontmost picks the frontmost visible open window from the OpenWindows list. That list is touched during static destruction when a static window outlives it at exit(), so I am making it a never-destroyed heap vector.

Edge cases to cover:
- Setting or clearing a bar on a fixed-size window should keep the content size.
- SetMenuBar(nullptr) should remove the bar widget.
- A hidden window must not count as frontmost.

Tests should check these points:
- Width and Height are unchanged after adding a bar, and the window's height grows by the bar's height.
- A control at (0,0) sits below the bar.
- A click at the content's top-left reports (0,0).
- Frontmost skips hidden windows.
- A false-returning handler leaves HandleMenuItem false.